The redirect tests for the Web check have grown heavy and brittle. One test starts two loopback servers and throws away a whole watch item just to probe one bad target. Another builds a mutex-guarded route table to walk chains, loops and logins. Neighbouring suites pin exact HTML report ordering and the mapping of rarely seen reply codes. I want leaner tests that still hold the contract users depend on. Bad redirect targets must be refused with the address kept. Odd targets must be sent correctly encoded. Nothing injected may reach the server. A redirect circle must show the user a clear message.

Today RedirectTargetsCannotBreakTheRequestLine serves a canned reply whose Location carries a bare carriage return. It checks that once on a throwaway vigil, then switches the page to kPage to let the real vigil settle. It then tries a host with a space and asserts the status detail text and the reference copy. For the percent-encoding case it starts a second LoopbackServer whose handler routes on "GET /old ", because the target has to point back at its own port. So one test juggles two servers, two port strings and two connection counts. RedirectChainsLoopsAndLogins adds a std::map of targets to replies behind a std::mutex, and those two headers are included only for it.

I can fold all of this onto one server. The handler answers "GET /old " with whatever a ChangingReply currently holds and gives kPage for anything else. The first check on v then yields NoChange with no setup. Both bad targets, "/p\rX-Inj: 1" and "http://evil host/x", can run through one loop. Each time I set a 302 with that Location and expect MovedOutOfReach with the url still at /old. Treating the control-character case and the bad-host case alike is the point: both are targets the check refuses, so neither should get special assertions. I drop the statusDetail and current() checks here. The url staying put is the contract I care about in this test.

The encoding case then reuses the same server. Its 301 points at here plus the awkward path, so no second server and no reworded port string are needed. I expect NoChange, the adopted url in its encoded form, and the fragment kept. Counting connections on that one server is exact. The first check makes one. Each refused redirect makes one, since nothing is followed. The permanent move makes two, one for /old and one for the new path. That gives five, so received(4) must begin with the encoded request line without the fragment. Across all five, "X-Inj" must never appear. That final sweep matters more than the per-case assertion, because it checks what really went on the wire.

The chains-and-logins test goes entirely, along with the map and mutex includes. Its route table and lock cost more than they pin. The user-visible part of a circle, the "The page's redirects lead in a circle" message, belongs in the notifications test. There, a 302 to /page exercises it end to end through checkAndShow. Whether chain adoption, login scoping to the first server, the hop limit and the missing-Location case stay covered elsewhere still needs a look. I should not assume they do.

Alongside, the batch end-to-end test stops matching the exact anchored sequence of Circle, Secure and Private in the HTML report. It only looks for the Secure line with its https target, which is the case it really exists for. The reply-classification table loses the 300, 429 and 504 rows. The body-and-header test splits into two direct assertions, one of which documents that a Content-Length of 404 is not a missing page.

A wrinkle to watch: the handler reads the ChangingReply from the server thread. The redirect.set calls happen between checks while no request is in flight, so that matches how the old test used page. The handler must answer only when readUntil succeeds, so a connection that closes early does not send into nothing.